The source tree has drifted away from the project's formatting style. Long calls are wrapped at an older, narrower width, test case tables are packed inconsistently, aligned tables are off by a column, and include blocks are grouped differently from file to file. Running the formatter on almost any file therefore produces unrelated churn, which clutters every review. I want the allocator sources and the tests (heap config, stack walk, archive) brought fully in line with the current formatter output. Behaviour must not change, so that later changes show only real edits.

The heap config test is the clearest example of the drift, and the other sources show the same patterns. Calls such as the `mmap` in `MallocOptionsDigitsStopAtTheEnd` are broken after the third argument and aligned under the opening parenthesis. The current formatter would keep the whole argument list together on a continuation line. The `kRows` bin table in `BinTableMatchesPublishedTable` is column-aligned, but the third column sits one space left of where the formatter puts it. The `SizeClassBoundaries` cases are packed two per line up to the `2049` row, while the following rows are one per line. There is also a stray blank line between `<cstring>` and `<string>` in the C++ header group.

The cause is probably that the style configuration changed, or the files were last formatted with different settings, and the sources were never reformatted afterwards. I am not going to hand-edit individual spots. I will run the formatter over the affected files and accept its output as it is. The aim is that a later formatter run on these files produces nothing, and only whole-file formatter output gets there reliably. Adjusting a few lines by eye would leave other deviations in place.

Some results look worse to a human reader. In the stack walk test, the "not a multiple of 4" case is exploded into one field per line, with its trailing comment pushed far right. The unwinder case with the four frame names is split the same way. The first time I would have reached for clang-format off markers or hand-packed the tables. I decide against both, because that brings back exactly the inconsistency I am removing. A table that must stay readable can be reconsidered on its own later.

Other files need the same treatment so the tree is consistent. In the OS mapping file, the `syscall(SYS_mmap, ...)` call is rewrapped and `OsDiscard` becomes a one-line body. In the guarded buffer helper, the `mprotect` check is split so that `Fail("mprotect")` goes on its own line. In the stack walk test, `<gtest/gtest.h>` is currently in a separate block after the C++ headers. It ends up sorted in among `<dlfcn.h>`, `<pthread.h>` and `<string.h>`. In the archive test, the writer cases, the lookup cases, the malformed-archive entries and the read-bounds table are all repacked, and the lzma filter chain is rewrapped. None of this touches tokens, only whitespace and line breaks.

One subtlety is worth checking. Many of these tables record `__LINE__` in each case, and reflowing them changes the line numbers captured. That is harmless, because the numbers only identify a case in failure output, and a one-per-line layout makes them more precise. Moving the gtest include could in principle matter if a header depended on order. These are self-contained system and library headers, so I expect no effect, though I will confirm the build.

No test needs to change in meaning. The existing suites should build and pass exactly as before, and the heap config checks on bin geometry, size-class boundaries and `MALLOC_OPTIONS` parsing give direct coverage of the touched file. The property that matters most is idempotence. Running the formatter again over these files must produce no further changes, and that check is what keeps the tree from drifting again.